When an import is refused, cancelled or fails partway, some ways out leave the hourglass cursor up or the current folder changed. The rest of the program then reads its files from the wrong folder. Every way out of a long import should give back the cursor and the folder, and a failure should still name the step it stopped in.

Today the import code names its steps with StepGuard, which only keeps a text. Each exit has to restore state by hand. frmImport::Command1_Click tracks a busy flag, calls SetBusyCursor(0) and sets the folder back in its success path and its catch. The user import calls endAt(programFolder) before its early returns after a refusal, and endAt(returnFolder) after a read. The early returns after a refusal or a cancelled table choice skip the folder reset, and every new return is one more chance to forget. I am replacing StepGuard with a scoped object. It holds the step text and the folder to return to, remembers how far it raised the cursor, and undoes all of this in its destructor without throwing.

With StepGuard gone from its header, the test in this file that exercises it has to go as well. Its replacement should check several things: the step text after two steps, and that the folder comes back on a throw and on an early return. It should also check that lowering the cursor twice, or before it was ever raised, does nothing harmful.